A view with a column fitter attached can crash while it is being destroyed. During its teardown, a list view's own model empties itself and tells the fitter. The fitter then calls back into the half-destroyed view. Closing a window with such a view should never call into a dying widget.

Right now ColumnFitter::Check gets the row count through the view, as view_->model()->rowCount(), guarded only by the QPointer view_. A QPointer is cleared when QWidget's destructor runs, which comes after the subclass destructors have already run. A list view's own model can empty itself part way through that teardown. Its row-removal signal reaches Check while view_ still looks valid, and calling model() on the view at that point is not allowed. So checking the view pointer first does not help.

The fix is to take the model once in the constructor and keep it in its own QPointer, model_. Check then asks that model for its row count and never touches the view. If the model has already gone, the count is zero. A model that changes after construction is probably not followed; the constructor already reads view.model() once, so that seems to match. A test should destroy a list view whose model has rows and an attached fitter, and show that nothing calls the view during teardown.